The AVX2 horizontal pass of the bilinear scaler works four destination columns at a time and spreads each channel to 16 bits. That makes the scaled row buffers wide and the step short. I want the pass to handle more columns per step and keep narrower intermediate rows, so that upscaling whole frames costs less while the output stays the same.

Right now the scaler class keeps, for each pair of destination columns, two 8-byte shuffle words in mPairShuffle. The AVX2 copy walks from an even column up to mQuadEnd, four columns a step. Each pair loads the 16 bytes at its first column's left source pixel, and shuffles spread both columns' pixels out to 16 bits a channel into mScaled. My plan is to work in groups of eight columns starting from column 0, with four pairs each. Pairs 0 and 2 go into one load, and likewise the others. Each group gets precomputed byte shuffles and weights, 128 bytes of them, stored in mGroupTables and valid up to mOctetEnd.

The scaled rows then hold bytes, each channel minus 128 as a signed byte, which is half the width. Only the AVX2 path produces that format, and the scalar path keeps the spread form. So I need mBytes per call, so the vertical pass knows which layout mScaled[2] holds. mScaled keeps its uint64_t type, and that covers both forms. A few things still need checking. The group tables must be rebuilt wherever the pair shuffles were built. The columns after mOctetEnd must fall back to the old pass without a seam. The vertical pass has to add the 128 back. A test should compare the output pixel for pixel against the scalar path, at widths that are not a multiple of eight and at scale factors near the 16-byte limit.